When libcurl can't be loaded, is missing functions, or fails to initialise, the user sees an English error while the rest of the app speaks Korean. These load and initialisation errors should read in Korean, the same way other user-facing errors do, so users understand what went wrong.

In `open`, three failure paths fill `out.error` with English text. One is when no candidate library loads, and it appends `reasons`. One is when `bind` fails for one or more symbols, and it appends `missing`. One is when `global_init` returns something other than `CURLE_OK`, and it appends the numeric code. These strings probably reach the user through whatever shows transport errors. The surrounding transport and JSON messages are being moved into Korean as well, so leaving these three in English would stand out. I'll translate only the fixed text and keep the appended parts, `reasons`, `missing` and `std::to_string(int(rc))`, exactly as they are, because they name libraries, symbols and codes that should stay verbatim.

The missing-function message needs a little care: "it lacks X" turns into a colon-separated phrase ending in the list. The control flow stays the same: each path still returns `out` early. Any test that matches these strings needs updating. It should check that each path produces the Korean prefix with the dynamic part intact, for example that the init failure still includes the error number. Code elsewhere that matches on the English "libcurl could not be loaded" probably also needs a look.